When a payment page loses its connection before it receives a TEF result, it cannot learn how the operation ended. If it sends the request again, the customer may be charged twice. A resent request that carries the same `idempotency_key` as a finished operation should get that operation's result back and charge nothing. A page should also be able to ask `/transaction/status` for a sale (its `sale_id`, or the session's sale). The answer should be running, finished with the result, or unknown. Results should survive a restart. An operation abandoned because nobody answered should be reported as canceled, while a decline the customer already saw stays unauthorized.

Today `StartTransaction` checks the request and runs the dialogue. If the operation ends with `fCancelado` set or without `fConcluido`, it sends a result whose status is "canceled" when `fCancelado` is set and "unauthorized" otherwise. Only the connection that is open at that moment receives the result, and nothing is remembered afterwards. A page that reconnects has two choices: guess, or start a new charge. That is the gap to close.

I want to remember the final result message itself rather than rebuild it later. At the start of the operation I record the key and `fVenda_Id` as the running key and sale, clear `FLastResult`, and set `FKeepingResult`. While that flag is on, the message-sending path probably needs to copy each result message into `FLastResult`; I still have to make `SendClientMessage` do this. After the operation, `KeepResult` clears the flag, parses what was captured and stores an entry of sale, key and result in `Results()`. I call it on both the normal path and the exception path, before `EndDialogue`. If nothing was captured (the operation ended with only an error reply) or the text is not a JSON object, nothing is stored. The store lives in its own class, which keeps the last entries in a file in the backup folder. That way a restart does not lose the answer a page is waiting for.

I look results up two ways. A single sale can have more than one operation, so the resend check uses the client's key. The status route uses the sale and returns the latest entry for it. In `StartTransaction`, if the key is longer than `TResultStore::kMaxKeyLength`, the request gets an error reply naming the limit. If the key matches a kept entry, the kept JSON is sent back unchanged and the library is never touched. `TransactionStatus` takes `sale_id` from the request, or else the session's `FVenda_Id`. It answers "running" when `fProcessando` is set and `FRunningSaleId` matches, "finished" with the kept result when one exists, and "unknown" otherwise. The route must also be served while an operation runs, so the header's during-operation handling has to let it through.

The status change needs care. A decline that the authoriser sent and the client was shown is not a cancellation, even if the client never confirmed the notice. So `ControlDisplayMessage` sets `FDeclineShown` for decline messages and `fCancelado` for everything else. At the end, I treat the operation as canceled when `fCancelado` is set or the manager reports `DialogoInterrompido()`, and only when no decline was shown. `FDeclineShown` has to be reset for each operation alongside `fCancelado`, and I need to check where that reset happens. I also need to check that an empty key sent explicitly cannot match entries stored without a key. Otherwise `ForKey` would hand back an unrelated result.

The header also needs the new declarations. Those are `TransactionStatus`, `Results`, `KeepResult`, the members for the running key and sale, `FLastResult`, `FKeepingResult` and `FDeclineShown`. The router needs to map "/transaction/status" to the new handler, and the store's file has to be set wherever the backup folder is configured.

Tests should pin down several things:
- A second request with the same key returns byte-identical JSON and starts no library call.
- An overlong key is refused with the limit in the message.
- The status route reports running during an operation and finished with the result afterwards, including after reloading the store from its file.
- A sale with nothing recorded reports unknown.
- The session's sale is used when the request has no `sale_id`.
- A shown decline followed by an abandoned confirmation ends as "unauthorized".
- A dialogue the loop interrupted ends as "canceled".
- An operation that fails before sending any result stores nothing.